The ADPCM speed benchmark measures only the greedy encoder, the decoder and a plain buffer copy. The search-based encoder used for firmware goes unmeasured, so nobody can see what each search depth costs next to the greedy pass. Add coverage for it at depths 1 through 4 on the same speech-like buffer, reported in samples per second.

Right now the benchmark builds a speech-like buffer of kSignalSize samples. BM_Encode and BM_Decode run over it and report items processed, and a copy benchmark gives the memory-bandwidth ceiling. The search encoder in adpcm_search_encoder.h offers encode_for_firmware(input, depth). That call probably also picks the start state, so timing it measures the whole firmware path and not only the inner search. I want one parameterized benchmark, not four near-identical functions. DenseRange(1, 4) gives each depth its own row, and state.range(0) supplies the depth.

The loop body follows BM_Encode. The input is built once outside the loop. Each iteration produces an AdpcmCoding, passes coding.packed.data() to DoNotOptimize and calls ClobberMemory so the compiler cannot drop the work. SetItemsProcessed uses kSignalSize, so the throughput compares directly with the greedy encoder and the copy. Cost probably grows quickly with depth. Depth 4 may run slowly but should still finish within a normal benchmark run. I also update the header comment to list the search encoder.